The poker table's user-facing strings can't be translated. The pop-up "What's This" help for the table, deal button, card windows, payline columns and hand-name boxes is in English only. So are the payline column headers ("Bet $1" through "Bet $5"), the Deal/Redeal button text, the Win/Balance labels, the payline hint, the game names and the "You are broke!" message. We want all of these strings picked up by the translation tooling and shown in the user's language at runtime, grouped under sensible contexts such as pop-up help, table and games. That way a translator can localise the whole table screen.

Today the table layout header holds plain string literals: windowHelp, dealButtonHelp, the five cardWindowHelps, the five paylineHelps, the paylineHeaders array and handNamesHelp. The window code turns them into QStrings with QString::fromUtf8 and passes them to setWhatsThis or setWindowTitle. Nothing marks these strings for extraction and nothing runs them through a translator, so lupdate never sees them and the UI always shows English.

The constants live in constexpr arrays and const char* variables that are shared across the window code. I can't just call a translation function at definition time, because translation needs a running application and a loaded translator, and a call would also break constexpr. The usual Qt answer is the QT_TRANSLATE_NOOP pattern. I mark the literal with a context so the extractor records it, keep the value as the untouched source text, and translate at the point of use. A project macro in platform/translated_text.h, QUINTARO_TEXT(context, text), is probably meant to be exactly that marker. I'll include that header here and wrap every literal, keeping each definition constexpr and the array types unchanged. Another option would be to turn these into functions that return tr() results. That would spread QObject/QCoreApplication dependencies into a layout header, and it would lose the constexpr tables, so marking is the better fit.

The contexts must match exactly between the mark and the lookup, or the lookup silently falls back to English. I'll use "Pop-up help" for all What's This texts and "Table" for the payline headers. At the use sites the window code then calls QCoreApplication::translate("Pop-up help", help) inside placeChild and for the client window help. It calls QCoreApplication::translate("Table", paylineHeaders[at]) for the column titles. Because the source text passes through as the key, an untranslated string still shows its English form, which is the right fallback. One subtlety is the multi-line literals: adjacent literal concatenation has to stay inside the macro argument so the extractor sees a single message. I'll keep the original wording byte-for-byte, including the "\n\n" in windowHelp, so that existing translations or tests keyed on the text still match.

Elsewhere the same treatment is needed. The Win and Balance figures and the payline hint in the display code get marked and translated in "Table". The menu title and items go under "Menu", with their help under "Pop-up help". The pay table game names go under "Games". The round flow's Deal/Redeal and the broke message go through a translatedText helper, with contexts "Table" and "Messages". The deal button's initial label in the window should use translate("Table", "Deal") so it agrees with what the round flow later pushes. Otherwise the first comparison against m_dealButtonText could cause a needless update, or a mismatch between translated and untranslated labels.

A few edge cases matter. placeChild still guards against a null help pointer, so children without help are unaffected. The game-name strings in the pay tables are probably also used as lookup or settings keys. If so, they must keep passing the raw English text and translate only at display time, which is another reason to mark rather than translate in place. That still needs a look.

For tests, I'd pin down that each marked constant still equals its original English text, so wrapping changed nothing at compile time. I'd check that with no translator installed, the What's This text, column titles and button label come out identical to before. Ideally I'd also check that installing a translator with a known entry under "Pop-up help" or "Table" changes the displayed text. That confirms the contexts at the mark and at the lookup agree.